The seed equaliser's "Light" switch does not really remove lighting. It stretches the luminance plane, which also changes brightness that belongs to the picture itself. Soft shapes on a white page come out altered, and a light or dark background can drift. Real uneven lighting multiplies the surface rather than adding to it. "Light" should take out only such a lighting falloff and keep the texture and the overall brightness, within a few grey levels. Colour balancing should keep behaving as it does. `--analyze` should also report how much lighting was removed from each seed.

Today `TSeedEqualizer::Equalize` splits the image into Y, Cb and Cr. With `light` set, it runs `contrast_.Normalize` on Y with `kClipPerMille`. With `color` set, it does the same on both chroma planes. The existing test builds its cases as an additive ramp plus texture, for example `50 + 120 * x / w` plus or minus 20 for the checker. It then asserts that Y keeps its mean, low and high within 3 grey levels, and only for k == 0 unless the case is colour. That test was written around the additive, stretch-based behaviour. It never checks whether the shading looks like real lighting.

Lighting is a gain, not an offset. A photograph under a falloff is the texture multiplied by a slowly varying field. Stretching Y cannot tell that field apart from content whose brightness is the point, such as pale blobs on a white background. I am moving light removal into a separate step, `field_.Estimate` followed by `field_.Remove`, which writes into `out`. The estimate is kept in `light_` and exposed through `lastLight()`. When colour is also wanted, the chroma normalisation then runs on that corrected image. When it is not, the function returns straight after the removal. I considered keeping the Y stretch and adding a smoothing pass. That would still treat content brightness as something to flatten, and it would give no measure of how much lighting was there. The estimate gives `--analyze` something honest to report.

The test has to speak the same model. Each case becomes texture times a ramp, using a small `ramp(x, from, to)` helper: 0.5 to 1.5 under the checker, 0.85 to 1.15 for dark dots on white, and 0.75 to 1.25 for the two cases on black. Each value is cast to an integer. The light background is the tricky case. 215 plus noise times 1.15 comes close to the top of the range, so I keep that ramp gentler.

What the test can promise for Y also changes. Once a multiplicative ramp is divided out, the clipped low and high of Y shrink toward the texture's own range. For the checker that means moving from roughly 45–195 back toward 90–130. So only Y's mean stays within 3. Cb and Cr keep the mean, low and high checks in the colour case, because colour equalisation is unchanged. The loop now starts at k = 1, and Y's mean gets its own check for every case. The comment above the test needs rewording to match.

Elsewhere, `TSeed` needs to hold the estimate. `TSeedPipeline::Prepare` should reset it and copy it from the equaliser when balancing runs. The analyze JSON gains a `light` object, and an end-to-end test should show that blobs on white report nothing removed while a ramped photograph reports full removal. The generation panel test's threshold of more than half the pixels changed probably needs loosening, since second passes may copy the same seed pixels. Taken together, these tests pin down three things: brightness is kept, the ramp goes while the texture stays, and content is left alone.